On a large configuration, the config-processing steps decode and re-encode the whole document on the UI thread. The event loop stalls for longer than a frame, and the app freezes while static hosts are resolved and validated. Decoding and encoding should stop blocking the loop, and the results should be unchanged.

Today the DNS-resolution and host-validation steps call decodeObject and encode directly inside their coroutines, so the JSON parse and serialisation run on whatever thread drives the loop. The pipeline's earlier steps are moving to a worker, so these two remaining decode/encode points are probably what still blocks. I'll add coroutine wrappers in step_support next to the existing helpers and build them on async::runOffThread. That way the steps only swap a call for a co_await and keep their own try/catch. A decode failure thrown on the worker should still reach that catch, which returns the original configJson. I still need to check that runOffThread rethrows on resumption.

The lambdas must own their inputs. The text is captured by value. The Document is moved into a shared_ptr to const so the work object copies cheaply without deep-copying the document. Each task is bound to a local before it is awaited, because g++ 12 mishandles temporaries inside a co_await expression. A test should confirm that valid input round-trips identically, and that malformed input still ends in the logged error and the unchanged config.